Screen readers see only part of our windows. The status area where a window posts its announcements names the window as its parent, but the window does not list it among its children, so tools that walk the tree down from the window never reach it. The window's reported bounds should also be in device pixels. Buttons in message boxes need accessible handling that takes the box's message into account. Both matter to screen reader and braille users.

Today `accessibleWidgetInterface` gives every `Window` a plain `QAccessibleWidget` with the Window role. That is enough for the caption to be announced. But `QAccessibleWidget` only enumerates the window's own children, and the announcer's status area is not among them, even though it reports the window as its parent. The tree is inconsistent: navigating upward finds the window, navigating downward never finds the status area. I'll give windows their own interface class. It keeps the Window role and the usual children, and adds the announcer as the last child when one exists. I look it up each time as a direct child, because there is none until the window first announces something. `child`, `childCount` and `indexOfChild` must agree on that final index. `indexOfChild` compares objects rather than interface pointers. I'll also convert `rect` to device pixels with `toDevicePixels`.

For message boxes, I'll catch any `QAbstractButton` whose `window()` is a `QMessageBox` and hand it to a dedicated interface. The interface is probably created while the box is still being built, before its message is set, so it likely has to pick up the text later instead of fixing it at creation. I still need to check that. The window, text box, label and `QAction` checks run first. Any other button falls through to `AnnouncementTransport` as before.

Tests should pin down that the status area is the window's last child, with a matching index, and that the first child is still the client area. They should also check that the area and its notifications are visible while the window is shown and invisible once it is hidden.